The abstract interfaces for audio hardware and the USB device list are named `AudioObjects` and `USBRegistry`. Those names read like concrete objects and clash with their implementations, such as `NativeUSBRegistry` and `FakeAudioObjects`. Rename the two interfaces so they read as sources, matching the project's other source abstractions. Behaviour must stay exactly as it is.

Today the trigger sources interface hands out `AudioObjects&` and `USBRegistry&` through `audioObjects()` and `usbRegistry()`, with forward declarations at the top of the header. Both names are also the stems of the implementations (`SimulatedAudioObjects`, `FakeAudioObjects`, `NativeUSBRegistry`, `FakeUSBRegistry`), so nothing tells the interface apart from the thing behind it. Renaming the interfaces to `AudioObjectSource` and `USBDeviceSource` fixes that and matches names like `ChangeNoticeSource`. It also leaves the implementation classes alone, which I prefer to renaming every concrete class.

This is a type rename only. The accessor names `audioObjects()` and `usbRegistry()` stay, to keep call sites quiet. The headers themselves move to match. Every includer, the native and fake trigger sources' overrides, the USB device catalog's `read` signature, and qualified uses such as `USBRegistry::Cancel` in the native registry all need updating. Compilation is the real check, and the existing tests should pass unchanged.